When an averaged matrix's trailer declares enormous sample and channel counts, such as 2147483647 of each, the check that the counts fill the stored values overflows instead of rejecting the file. A damaged file should still be refused with the usual message, "declares N samples of M channels, which do not fill its B bytes of values", and the padding tally for absurd counts must not overflow either.

CheckMatrixEpoch checks the trailer by multiplying int64_t{epoch.Samples} by epoch.Channels and by 4, in signed 64-bit arithmetic, and comparing the result with value_bytes. Both counts are already known to be non-negative, but each can be as large as 2^31 - 1. Their product times 4 is then just under 2^64, which does not fit in a signed 64-bit value. The multiplication overflows, which is undefined, so the refusal is not guaranteed. In unsigned 64 bits the same product does fit, so I convert both counts and value_bytes to uint64_t. The negative-count guards come first and short-circuit, so the conversion only sees non-negative values. A test with two vast counts over 8 bytes of values should give exactly the existing "declares … which do not fill its 8 bytes of values" message.

TAveragedResponses::Padding does FFiller += 8 * values, and a channel-by-sample count taken from a damaged file can overflow that the same way. Widening the type will not help here, because the tally is a running sum. So I saturate at the int64_t maximum: if values exceeds (kMax - FFiller) / 8, FFiller is set to kMax. I still need to look at how the callers use FFiller, to confirm that a capped value still leads to a refusal rather than an attempt to pad that much.